Every string entry in a loaded table set costs more memory than it needs to, and a set of a million strings holds a million of these entries, so each wasted byte adds up. The entry should shrink so that on 64-bit builds it fits a 128-byte allocator block together with the allocator's header, with no loss of behaviour. A build that later grows it past that size should fail instead of quietly raising memory use. The fields that matter must still be kept on construction and copy.

Each tSkyStr entry holds two QStrings, then a run of small fields: id, the one-byte listIndex and sTagCount, LDResult, hash, hashTrans, SearchLDResult, LDFound and sTagHash. The pointer-sized pNode and esp follow, with sparams and sInternalparams last. The two one-byte members and the trailing flag types probably leave padding holes. There is also SearchLDResult, a 32-bit field that the copy constructor copies but that looks unused. With a million entries in a table set, every 16 bytes of growth is 16 MB. What I want is 120 bytes per entry, which makes a 128-byte block once the allocator's header is added.

My plan is to move sparams right after the two byte fields and sInternalparams just before pNode, so the small members pack together, and to drop SearchLDResult. I still need to check that nothing else reads or writes SearchLDResult, and that operator= does not assign it. Both constructors' initializer lists also have to follow the new declaration order, because the compiler initialises members in declaration order and would otherwise warn. Removing fields or splitting the class might save more, but reordering keeps every remaining field and its meaning.

To stop the layout from drifting later, I will add a static_assert in the source file that sizeof(tSkyStr) is at most 120 whenever pointers are 8 bytes. On 32-bit builds it will not apply. That assertion is the real test. A runtime check should also confirm that a copied entry keeps sparams, sInternalparams, pNode and esp.